The reference books and the project tables do not stay in step. When a book is renamed in the editor, the table formulas of the form "#book#index" still point at the old name, and the project is not marked modified. When a book's records are edited, the tables that read from it keep their stale values. Recalculating the project also has problems. It marks the document modified even when the run is stopped. It lets the shared result file be the project file or one of its data files, which would overwrite that file.

Today the controller's recalculateProject captures the current file, runs RecalculateProject under a long-running prompt, and then always sets doc_.modified to true. A cancelled run therefore still leaves the document looking edited. The recalculation side is gaining checkSharedResultFile, which refuses a shared result file that resolves to the project file or to a data file. I call it before the long task too, so the user gets the message straight away instead of after the progress prompt. That check needs request.projectFile, so I fill it from projectPath_ when the caller leaves it empty. I still send the notices after a cancelled run. The tables probably come back unchanged, but resending them costs nothing.

For book renames the book store already does the renaming, and it returns an error when the new name is taken and false when there is nothing to rename. I pass that result through untouched. Only on a real rename do I rewrite the uses through renameBookUses, using the stored form of the new name from referenceBookName. I skip the rewrite when the stored name equals the old one, since then nothing really moved. I mark the document modified only if bookUses finds the old name in use. Doing the rewrite here, and not inside the book editor, keeps the project state in one owner.

For record edits I scan every table's formulas for text that starts with '#', then the book name, then a second '#'. Checking that closing '#' stops "Нормы" from matching a book called "Нормы2". A table with a match gets RequestRecalculation and I stop scanning it. The test should pin down several things. A blank new name returns false. A taken name is an error. A rename rewrites "#Нормы#0" to "#Пределы#0" and marks a saved project modified. An edit to an unrelated book leaves the recalculation flag clear, while an edit to the used book sets it.